Each null-pointer guard repeats the function name and the line number once for every pointer it checks. Functions that check several pointers end up with long, near-identical chains. Checking several arguments should state the function name and line once, keep the same logging, and stay easy to read.

Right now TaskDlgMessageBox guards lpstrMsg and lpstrCaption with two IsNullArg calls joined by ||. Each call passes L"TaskDlgMessageBox" and __LINE__ again, next to the parameter's name. The same pattern appears in the notify-icon, registry, logging and schedule helpers, some of which check four pointers. The repetition is noise, and one call could easily get a mistyped function name. I'll add IsAnyNullArg next to IsNullArg. It takes an initializer_list of value/name pairs, plus the function name and line once. It loops over the pairs, calls IsNullArg for each, and returns true at the first hit. That matches the old short-circuit ||: only the first null argument is logged.

Using a variadic template or a macro was possible, but a braced list of NamedArg keeps the call readable. The existing IsNullArg logic is reused unchanged. Function pointers such as the writer in ExportConfigFile still need an explicit cast to const void*. A test should confirm that IsAnyNullArg returns false when all pointers are non-null. It should also confirm that when several are null, it logs only the first one, under the caller's function name and line.